Today the launcher only finds out at extraction time that the chosen package path points nowhere, at a folder, or at a file it may not read. The same goes for a target folder it cannot write to. It also misses changes made to its data folders by something else while it is open. It should warn about these problems before the user acts and stay current with what is on disk.

This header already declares quiet helpers such as is_folder_quietly, is_socket_quietly and is_executable_quietly, where any error counts as no. It has nothing that says whether a file can be read or whether a folder accepts new files. It also has no cheap way to notice that something on disk changed. The launcher app wants both. It wants to classify the path field as missing, folder, unreadable or file, and to find the first existing extraction folder and check it is writable. It also wants to poll a few layout paths every so often and refresh only when their combined state differs. I am adding is_readable_file_quietly, is_writable_folder_quietly and change_stamp here, in the same quiet style, and including the string header for the stamp's return type.

Checking the real permission matters more than reading mode bits. On POSIX I check stat plus access(R_OK) for readable files, and access(W_OK|X_OK) for writable folders, so a read-only mount refuses even root. Windows folders have no read-only bit that writes obey, so any folder counts as writable there. Readable files on Windows are tested by opening them. The stamp joins device, inode, size and the mtime and ctime values on POSIX. On Windows it joins creation time, last write time and size. It is empty when nothing is there, so a vanished path also changes it. Tests should pin down that a missing path gives false and an empty stamp, and that a folder is not a readable file. They should also check that rewriting or replacing a file changes its stamp.